Half-made backup copies left by saves that were killed mid-copy are only cleared when the left copies are listed. Until that happens they pile up in the backup folder. They should also be cleared whenever a new backup copy is made, so stale debris doesn't accumulate between listings.

Right now LeftBackupCopies does two jobs as it walks the folder. It skips every ".halb-<pid>.<unique>" entry, and for each one it parses the pid and removes the file if kill(pid, 0) fails with ESRCH. MakeBackupCopy never does any such cleanup, so a process that makes many copies without ever listing them leaves dead half-made files in place. The fix is to pull the check out into a helper that returns true for the name of a half-made copy whose process has ended. I'll expose RemoveHalfMadeBackupCopies(folder) in the header, call it at the top of LeftBackupCopies, and call it in MakeBackupCopy after PrepareBackupFolder and before the new half-made file is created. I keep it a separate call rather than making MakeBackupCopy list the copies, because listing does more than cleanup.

The cleanup itself filters on the prefix with a wildcard and includes hidden files. Once that runs first, LeftBackupCopies can drop QDir::Hidden from its own scan. Dot-prefixed half-made files then no longer show up there at all. I still need to confirm that real left copies are never dot-files. Live saves must not be touched: their own pid, or any running pid, fails the ESRCH test and is kept, and names whose pid doesn't parse or is non-positive are left alone. Tests should cover a fake dead-pid file being removed by MakeBackupCopy, while a file named with the current pid survives.